Two per-row steps of a conversion run are tied to the main window: building a row's naming data from the list, and tagging a converted file with its row's tags. Because of this, neither can be used or tested without a full window. Both should work from the conversion list model alone. The tagging step should still use the write format that is current when each file finishes.

Right now `WindowRunHost::RowCells` gets the list through `w_.ListModel()` and fills a `NamingRow` (source path, track number and so on) inline. The tagging callback built in `AddRunPart` captures a `TfrmMain*`. When it is called, it reads `window->ListModel().TagColumns(row)` and `window->Options().WriteFormat`. Both steps only need the model and one option value, so I will move them into free functions declared in the header. `NamingRowOf` takes a `ConversionListModel` and a row, and `RowCells` calls it. `TagFromRows` takes the model plus a `std::function<int()>` for the write format and returns the `TagConvertedFileFn`.

I pass the write format as a function rather than an int so that it is still read when each file completes, as it is today. Capturing a fixed value would freeze it at the start of the run. The model is captured by reference, so it must outlive the callback. Before, the window pointer had the same lifetime requirement, and the model probably lives in the window. The header needs a forward declaration of `ConversionListModel`, and probably `<functional>`. Tests should check that `NamingRowOf` copies the right cells for a row. They should also check that `TagFromRows` uses the tags of the given row and picks up a write-format value changed after the callback is created.